There is no way to check whether two runs of the model hold the same state after setup. Whole state blocks such as the structure configuration, the boundary configuration and the structure state can't be compared as a unit, so a field-by-field comparison has to be written and kept up to date by hand. Restart-style or determinism tests need that check.

Right now setup and the time loop are fused in runMain, and none of the state structs can be compared. STRUCTCFG, BOUNDCFG and STRUCTST are plain aggregates of ints, floats and Arr<> members. I want a test that runs the setup on two Model instances and asserts the resulting state is identical. Splitting runMain so that the setup part is callable on its own as STARTRUN gives me the entry point. The sub-structs still need equality. A defaulted operator== is the least code and stays correct when fields are added. A hand-written comparator would drift the first time someone adds a field.

A defaulted == only compiles if every member is comparable, so Arr and Arr2 probably need operator== too. That still needs a look. Float and double members compare exactly, and that is what a determinism check wants. Any field that ends up NaN will compare unequal to itself, though. The same one-line addition goes on the shore, transport, wave and scratch structs. A test should run STARTRUN twice on fresh models and assert equality, and it should also assert inequality after changing one field.